The end-to-end tests each start the program their own way. Some use a helper that always brings the console forward, and others hand-roll a temp home, sites setup and a runner. A test cannot start the program hidden, start it at a fixed moment, or restart it within one session. I want one consistent way to run the program across tests, so they stay short and failures say which step went wrong.

Today startAndShowConsole in the runner file picks start or startFaster from clockRate. It then waits up to 60s for Tidex.ini to contain "004=0", starts a second ProgramRunner and waits 10s for it to exit. It folds two distinct steps into one bool. So ConsoleSession::start can only report "the program did not start, or a second start did not show its console". It also has no startAt path, which is why the batch and mail-retry tests bypass the session and build their own QTemporaryDir, SitesRunner and ProgramRunner.

I am moving this logic into ConsoleSession, which owns home, display, sites and program. There it can split into a launch step, a hidden start, a second-copy handover and a restart, the last three each failing with its own message. Once nothing calls the free function, I delete it here and drop its declaration and comment from the header. The converted tests should check the hidden start with a fixed moment. They should also check restart after stop, which kills and relaunches the same program and waits until it is running and the settings are written.